The polled-monitor headers, including the ping monitor, have declarations and one-line accessors that run past the project's line-length limit, so running the formatter over them produces noise. I want these headers brought in line with the formatter's current column limit so they pass a format check and later edits show only real changes. Nothing about the monitors' interfaces or behaviour should change; this is purely layout.

In the ping monitor header, several declarations sit on single lines that are too wide. In create, sleeper and dateProvider share a line. The private PingMonitor constructor packs two parameters onto each line. The one-line bodies of routerIPAddress() and consecutiveRouterFailuresWhileInternetSucceeds() also overrun, while shorter accessors such as routerResult() and internetResult() still fit. The cause is probably that the formatter's column limit is now narrower than when these were written, or the formatter was never run on this file. The sibling headers for ConnectionMonitor, CaptivePortalMonitor, WiFiMonitor and DNSMonitor show the same overruns.

I would rather let the formatter produce the layout than hand-wrap. That way every monitor header ends up in the same shape, and a later format check stays quiet. The output is not fully uniform. In some headers it breaks after the return type of create and starts the parameters on the next line. Here, as in DNSMonitor, it keeps create on the first line and wraps the parameters under the opening parenthesis. Too-long inline accessors become three-line bodies. I accept whatever the formatter chooses rather than fighting it.

Because nothing but whitespace and line breaks moves, the signatures, parameter order, const-ness, friend declaration and member functions all stay identical. The other monitor headers need the same pass so the tree is consistent. There is no behaviour to test. The checks that matter are that the project still compiles and that running the formatter over these headers afterwards leaves them unchanged.